When the program runs on more than one output, one buffer is attached to every output's surface at once. On some compositors (wlroots 0.15 does this) one of the outputs then loses its picture. Also, when the frame's size changes, surfaces that were already laid out keep their old layout. Every output should show every frame reliably. A new frame size should lay out all surfaces again. Outputs that come and go while the animation runs must not break the frames of the others.

Today there is one BufferSet in Frames, with its owners, holds, lent, handed and front. showBuffer attaches the same wl_buffer to every configured, laid-out surface and reports through an out-parameter whether any took it. layOutSurfaces reads the size from that set, falling back to the screen size, and lays out only surfaces not yet laid out. So a resize never reaches surfaces that were laid out before. The shared buffer is also the cause of the lost picture: one wl_buffer committed to two surfaces, released on its own timeline by each.

Sharing a buffer saves a copy per output. Tracking releases per surface on a shared buffer would still leave the compositor's behaviour in charge, so I give each output its own set of buffers, all of the frame's size, each keyed by the output's name. showBufferOn then attaches to one output's surface and returns whether it took it. layOutSurfaces takes the frame size explicitly and remembers it in Display, so a changed size re-lays out every configured surface.

Edge cases: an output can vanish while the worker is drawing into its buffer. Its set is marked retired and goes only once the worker holds none of its buffers. The band threads read the lent buffers without the lock, so this frame's lent buffers are copied into a vector for them. A frame whose buffers cannot be made closes the window, so makeFrameBuffers reports failure as isClosing(). Beyond the header, catchUp and runFull call the new main-thread step in place of the old sequence. finish forgets every set before disconnect, and disconnect no longer frees a shared set. A test should check that two outputs never get the same wl_buffer. It should also check that a resize re-lays out surfaces already laid out, and that unplugging an output mid-frame neither frees a buffer in use nor stalls the other output.